After a save dialog closes, clicking SAVE again right away sometimes does nothing. The finished dialog is only released a moment later, and until then the button treats it as still open and ignores the click. Users who save, cancel, or pick a new name should be able to reopen the save dialog immediately. Opening a second dialog while one is genuinely open must still be blocked.

Right now beginSave refuses to start when fileChooser is non-null. That guard stops two dialogs at once, because replacing an open chooser would kill its process and leave it unreaped. But saveDialogFinished cannot reset the chooser inline, since the chooser is still running the callback. It posts the reset through MessageManager::callAsync instead. So between the callback returning and that async reset running, fileChooser is still set, and a quick SAVE click is dropped. The guard is asking the wrong question: "does the object exist" when it should be asking "is the dialog open". I'll add a saveDialogOpen bool in the header. beginSave sets it when it creates the chooser and checks it instead of the pointer. saveDialogFinished clears it before posting the deferred release.

There is one edge case. If a click lands before the async lambda runs, beginSave already assigns a new chooser, which destroys the finished one, and sets the flag again. The pending lambda must then leave the new chooser alone, so it resets only when the editor still exists and saveDialogOpen is false. The header comment on fileChooser should change to say the chooser is kept until its callback returns. A test should cover three things: a click while a dialog is open is ignored; a click right after finishing opens a new dialog that survives the stale async reset; and with no new click, the chooser is still released.